Exporting a project to JSON and importing it back loses the designer's own part of the bill of quantities: the quantities they added by hand and the alternatives they chose for the bill's rule groups. A copy made this way silently drops that work, and re-importing over an existing project leaves stale bill data behind. The JSON round trip should carry, restore and clear these as it does rooms and circuits.

Today exportProject writes the header, general data, rooms, circuits, passages, default passages and rolls. Beyond a header or general data the JSON gives, emptyProjectTables clears only TXAmbienti, TXCollettori, TXCircuiti, TXAmbcol, TXAmbCol_defa and TXROTOLI. So added quantities and chosen alternatives never reach the JSON, and an import neither restores nor removes them. They are typed in by the designer, so a recalculation after import cannot rebuild them. They have to travel in the file. I'll add two lists to the export, read and insert them in importProject inside the same transaction, and add TX_CM_TMP and TX_CM_ALTERN_UTE to the tables that are emptied. The alternatives table needs a record description. Older project files probably lack that table, so upgradeProjectSchema must create it, and a file without it must not count as current. There is no module accessor for alternatives, so I'll read them with selectRecords.

The test should put one added quantity (FP150, 40) and one alternative into the fixture. Its description contains an apostrophe, so it shows the text survives unchanged. The test then checks both values in the export and that an emptying import leaves no added quantities. The missing-query test probably needs a name that really is absent, such as qcm_agg9.